Choosing the single-graph menu item in the main window does nothing today. Only a comment stands where the condition dialog should run. Users need that dialog to open so they can pick today's period, the devices and the display options. If they press OK, the chosen condition and device models should be ready for the graph window. If they cancel, nothing should happen.

Right now CLumetraDlg::OnGraphSingle holds only a comment about running the single-graph condition dialog and passing its results on. So the menu command opens nothing. The condition dialog itself can already be constructed with an edit mode, a term type, an optional starting record and the data/start folders, and GetCondition copies out what the mode shows. The graph window's Change buttons need the same sequence: run modally, read the condition, take the term type unless the mode is numbers-only, and copy m_byDevModel. I'd rather put that once in a static helper on CSelGraphSgl than build the dialog by hand in each caller. The helper takes a fresh flag so the main menu passes no starting record.

In the handler I build the folders from CLumetraApp::Instance(), guarding against a null app with empty strings. I start from stGRAPHCOND::Fresh(CClock::Now()) so every graph opens on today's date, with nTermType at -1. I run MODE_ALL and return on anything but IDOK. Handing the result to the graph dialog through RunGraphFlow stays a comment for now. Tests should pin the helper down: period mode resets the interval for a year, numbers-only keeps nTermType, and cancel leaves cond and models untouched.